The record's stored layout, meaning where each register sits in the record's bytes, is written out separately in several tests. The byte-decoding test keeps its own table of field, offset, first register, element count and wire type. The polling-cycle test has its own offset_of_register formula. The record test hard-codes offsets such as 30, 78, 90 and 166. These copies can drift apart without any test noticing. The layout should be stated once and shared by all these tests, and every structure field should be checked against it, not only a few. Tests should also silence stdout in one consistent way.

Right now this test file defines a Wire enum, a FieldLayout struct and a kLayout array inside its anonymous namespace. The array lists seventeen fields, from pt_ratio at offset 4 (register 14) to phase_c_energy at offset 150 (registers 90 onward, five pairs). The test SentRecordDecodesFromAnOddAddress walks that array and checks each element against the meter registers, and it uses the wire type to know whether an element takes one or two registers. The polling-cycle test has a separate rule: 14–16 start at offset 4, and 20–99 start at offset 10. The record test checks only a handful of offsets by literal value. Three sources describe one layout, and nothing ties them together.

I'll move the table into a shared test-support header that each of these tests includes. This file then loops over the shared kRecordLayout and stops defining its own, and I keep the FieldLayout and Wire names so the loop body stays the same. I could have left the table here and had the others copy its numbers, but that just adds more copies. I could also derive offsets from the structure with offsetof, but then the test would be checking the structure against itself. The table has to stay written independently of both the structure and the polling table. The shared header should also provide a register-to-offset function. That lets the record test compare every field's offsetof to it, and it replaces the polling test's local helper and the literal 30 and 166 in the word-pair test. Register 99 plus two bytes should land exactly on update_time at 170, and that closes the range at its top. The gap between register 16 and register 20 is the edge case the function must respect.

Separately, this fixture's SetUp uses StdoutCapture only to keep output quiet. I'll switch it to a const QuietStdout, as in the polling-cycle fixture, so the purpose is clear. That helper probably lives in the meter fixture support and still needs a look.